The gameplay tests are harder to read and to debug than they need to be. The command walk repeats long cash and ship-stat XML strings, and it ends with a separate sync call rather than a reply it expects. The trading test fails on the Grain quotes without saying what the exchange sent. Its check that buying Luxuries never leaves cash below zero reads the first line collected, which is probably not always the cash line. I want these tests shorter, ended by replies they expect, with failures that show the received text and a dependable no-negative-cash check.

CommandsAndTheirAnswers walks a long script through c.walk. Every cash update is spelled out as a full s-player-stats element, and every ship stat as a full s-ship-stats element with stat, max and cur. Most of the script's width goes to these repeated strings, so the actual sequence is hard to follow: fuel dropping on each belt pass, shields falling to zero before the hull takes damage, repair and refuel costs. After the walk the test calls c.sync() and only then counts the Commander line. The companion logon tests are moving the same way, ending on a who command and its "In Kyrnos DataSpace now" reply rather than a separate sync.

In this test I add two small local lambdas, cash(amount) and ship(stat, max, cur), that build those elements. The script then fits in fewer lines, and the numbers that matter stand out. The trading test already has an identical cash lambda. I keep that one local too rather than hoisting a shared helper into the fixture, since the fixture is not part of this work. I also move score and ship up among the other commands answered on the concourse, before the walk leaves for the landing pad. In place of c.sync() I append {"who", "In Kyrnos DataSpace now"} to the walk. Everything the Commander count depends on has then arrived by the time the walk returns, and the test's end is an expected reply rather than a call outside the script.

TradingMovesCashCargoAndStock has two weaker spots. The first is reading the floor. It asserts size > 1 and that the second-to-last line starts with the Grain sell quote, then pulls price and stock with at() and the bid with last(). If the exchange sends something unexpected, the assertion fails without showing what came back. I send "w", collect, and read the offer and the bid through value(), which returns an empty string if the index is out of range. One assertion then checks that the offer is the Grain sell line and that price and bid are positive, and streams the whole floor joined by newlines as the failure message. A short floor now fails readably instead of depending on a separate size guard.

The second spot is the cash check after "buy Luxuries 1000". The test currently runs collectUntil on the cash prefix and takes value(0), which is the first line collected. Unless the cash line happens to be first, it probably reads an attribute from some other line, so the check could pass without testing anything. I add {nullptr, "<s-player-stats stat='cash'"} to the walk so the test waits for the cash update in order. After that I expect c.count("stat='cash' amount='-") to be 0. That covers every cash line the client has seen, not just one, and a negative amount anywhere fails.

Edge cases: the walk matches lines in order, so where I move score and ship, each reply must still come after the one before it. Both are answered right after the commands beside them, so that should hold. The count check relies on a negative amount being written right after the opening quote, which is how the removed check's attribute format reads.

The tests should pin down the same behaviour as before: the fuel, shield, hull, cash and loan values; exactly one Commander promotion; the Grain price and stock arithmetic; a Luxuries buy capped at the least of stock, hold and purse, with cash never going negative; and that "prices" re-quotes without a second s-exchange.